The font width cache in the text painter returns the wrong metrics when a later document reuses a font index for a different face. For example, index 0 might be Arial in one document and Courier New in the next, and the cached Arial widths are still used. Lookups should only hit when the cached table was measured for the same face name and character set. Otherwise the text is laid out with the wrong character widths.

Today SelectFontMetrics decides a cached TCharWidthTable matches by comparing FontKey (the font index), SizeKey, FlagsKey, ResolutionKey and EventMark == 0. The font index is only a slot in Header->FontTable. When a new document puts a different face at that slot, the key still matches and the stale widths come back. I could fold the name into TCharWidthTable itself, but that struct is shared with the measuring code. Instead I'm keeping a private vector of face keys (name plus charset) running parallel to WidthTables, indexed by each table's position (&t - WidthTables.data()). It gets resized with assign whenever its size differs from WidthTables. A default entry has an empty name and charset -1, so a table that was never filled won't falsely match a real face.

The face key has to be recorded after FillWidthTable, because the fill may probe and update the character set in Header->FontCharsets. Recording it earlier would store a charset that the next lookup never sees, so that lookup would miss. The test should show this: the same attr selected twice measures once; after FontTable[0] becomes "Courier New" with charset -1, the next select measures again; and the new widths are fixed pitch and differ from the Arial ones. Tables with a nonzero EventMark should still be remeasured each time.